The toolkit's edit boxes, labels and icons carry a lot of machinery. The edit box is a subclass that defers its font, sends long edits through a scratch box, counts undo steps, and rebuilds Qt's context menu by matching translated captions. Labels and button icons also defer their work until first shown. This is hard to follow and easy to break against Qt's own behaviour. I want answer boxes that behave exactly like plain Qt boxes, whose text and undo history cannot grow large because answers are short. Labels and icons should be set up directly when they are made.

Today `edit()` builds an `Edit`, a private QLineEdit subclass. It holds back font changes until it is polished. It reroutes keys, input-method commits, middle-button pastes, drops and the Cut/Paste/Delete menu entries through a template `edit()`. That function replays any edit, other than a move of text within the box, whose text plus incoming text reaches `kLongText` on a scratch box. It also drops the whole undo history once an estimated `kHistorySteps` is reached. On top of that, `Label` postpones its first `fit()` to the first Polish or Show event through `m_fitPending`. The cancel and help buttons get a `LazyIconEngine` so the style icon and the painted help glyph are made only when first measured or drawn.

The edit box is the fragile part. To reroute the menu, it compares action captions with `QLineEdit::tr("Cu&t")` and the like, so it depends on Qt's wording and translations. Drops within the box take a separate path, because a scratch box would scroll differently. After a scratch edit, `textEdited` and `textChanged` are emitted by hand to imitate Qt's box. Each of these is a spot where the box can quietly drift from Qt's real behaviour.

All of it exists to stop long pastes or removals and endless typing from leaving a large undo history. The real constraint is simpler: answers are short. So I make `edit()` return a plain `QLineEdit(parent)` and give it a maximum length. I add `kAntwortlaenge = 64` in the header, next to `edit()`, and call `setMaxLength(kAntwortlaenge)`. A long paste is then cut to that length by Qt itself, so neither the text nor its history of insertions can get big. Qt's box starts its undo history afresh when it is given a new text, which every new task does. That covers the "long lesson" case without counting steps. I keep the `NoFontMerging` font setup unchanged.

Some edge cases need checking. `setMaxLength` also truncates text set in code, so I need to look at callers that put text into answer boxes, and check that no legitimate answer is longer than 64 characters. Within a single task, the history still grows with what the pupil types, but only as much as one answer's worth of editing. With no subclass, the box is created straight into its parent, and the font-deferral trick goes away. The existing test `editOfHiddenWindowLaysOutInItsFont` should still hold, because Qt lays a hidden box out again when it is shown. I'll reword its comment.

For labels and icons I take the same direct route. The constructor calls `fit()` when `m_autoSize` is set. `Label::event` and `m_fitPending` go, and `setText` simply fits as before. `cancelButton` takes the style's standard icon at once. `helpIcon()` paints its pixmap on each call, without a static. `lazyIcon` leaves the header and `LazyIconEngine` goes with it, so any other users of `lazyIcon` elsewhere need a look. The include list shrinks to what is still used: the action, menu, event, mime, icon-engine and signal-blocker headers all go.

The undo-history test file should be rewritten around the bound. A paste by key or menu that is longer than `kAntwortlaenge` leaves exactly that many characters. Typing past the limit adds nothing. After the box is given new text, undo is no longer available. The label test keeps checking that an auto-sized label shows its first caption whole and that a fixed label keeps its geometry, with its comment adjusted.